The test sources are formatted inconsistently. The fuzz pieces table in the random-text generator is hand-packed several entries to a line. Other tests wrap long lines their own way. The test code should be brought in line with the project's formatter style so it stays readable and reformatting produces no noise. No behaviour should change.

The kPieces table that steers RandomText holds its entries as hand-aligned rows of about ten items. It mixes short literals like "[" with constructed ones such as std::string(1, '\0') and std::string(300, 'x'). The formatter probably will not keep that packing, because the rows are uneven and some lines run long. The other test files show the same pattern: their long EXPECT_EQ arguments, INSTANTIATE_TEST_SUITE_P lists and struct-initializer rows are rewrapped to a narrower width, and empty class bodies are written as "{ }". I let the formatter's output stand rather than hand-tuning alignment, which would just drift again. For this table that means one entry per line.

The content has to stay identical. Every piece must appear in the same order, including the embedded NUL string, the "\xff\xfe" bytes and the trailing "[Value]\r\n". Otherwise the random-text generator would change what it produces. No new test is needed; the existing suites running unchanged is the check.